The trend window's class is still called TOscilloscope, even though it lives in TrendWindow.cpp and is known everywhere else as the trend window. The custom sample rate dialog carries the equally opaque name TSMP, and several unrelated small dialogs share one catch-all header. The monitor and status windows have the same problem. These names say nothing about what the classes do, so the code is hard to navigate and hard to talk about. I want each class named for its role, with one header per dialog. Behaviour must not change, including the object names that anything may look windows up by.

Today the trend window class is TOscilloscope. Its constructor builds four timers and wires each one with a pointer to member: DemoTimerTimer, ElapsedtimeTimer, Timer1Timer and PanelRevertBackTimer. It also connects the sample rate combo, the page tabs and the chart's pressed and cursorMoved signals. buildCommands feeds AddWindowCommand a pointer to member for each command except Trigger1, which gets a lambda, such as StartBClick, StopBClick, CustRateClick and CloseBClick. CustRateClick opens a dialog of type TSMP, which comes from TrendDialogs.h. None of these names tells a reader what the class is, and the file name is the only clue that this is the trend window.

I'm renaming the class to TrendWindow so it matches its file. The sample dialog becomes TrendSampleDialog. TrendDialogs.h splits into one header per dialog: SignalColourDialog.h, TrendLoadingWindow.h and TrendSampleDialog.h. The trend window's implementation file includes all three, and so does the companion file that builds the export and view commands. I'm not making any of this a typedef or alias. Keeping TOscilloscope alive as an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The monitor window (TMoni) and the status and fault window (TStatFault) get the same treatment and become MonitorWindow and StatusWindow. That keeps the three live windows named consistently.

I'm deliberately leaving the setObjectName strings alone. The trend window keeps "TOscilloscope" and the status window keeps "TStatFault", and the timer object names also stay as they are. These strings are runtime identity, not source identity. Something probably depends on them, such as saved window geometry, style sheets, findChild lookups in tests, or the FindWindowCommand machinery. Changing them would be a behavioural change dressed up as a rename. The same goes for the command names passed to AddWindowCommand, like "StartB" and "CustRate". command() looks actions up by those strings, and SampleboxChange still calls command("CustRate").

The tricky spots are the member-function pointers. Every &TOscilloscope::, &TMoni:: and &TStatFault:: in connect calls, in the lambda-driven add helper and in StatusWindow's static Row table (which has a typed slot field) has to follow the new class name. Otherwise the code won't compile, which is at least a loud failure. The destructor and the reject and closeEvent overrides also get their qualifiers updated, but their bodies don't change. A qualifier left pointing at the old class could only fail to compile. The real risk is something outside these files that still names the old types, and I still need to check for it. That includes the code that creates these windows, the header declarations, the build list that names TrendDialogs.h or its source, and any test that instantiates the classes.

Besides the class declarations in each window's header, the new per-dialog headers and their sources need their build entries. The old combined header has to go so that nobody keeps including a stale file. Callers that open the trend, monitor or status window need their type names updated. Translation contexts, if any are keyed on class names, may need a look too, because tr() contexts follow the class name.

Tests should pin down that nothing observable moved. The windows should construct and show, and their objectName() should still return "TOscilloscope" and "TStatFault". Each command name should still resolve through command() to an enabled or disabled action, as before. Triggering "CustRate" with the custom rate index selected should still open the sample dialog and update the engine's decimation from the chosen rate, with a floor of 1. A plain build of the whole project is the main check that every reference followed the rename.